The same sample level-card list, a paged list item that draws frame 0 of a three-frame card strip with its number on it, is written out by hand in several test files and a benchmark. The copies have already drifted. Only the GL frame test's card reacts to anchor messages by moving its hotspot, and the benchmark's list never tints the font with the ink colour. Each screen therefore tests or times a slightly different card. I want one shared card list that every test and benchmark builds from, so that a fix or tweak to the card reaches all of them at once.

In this GL frame test, the anonymous namespace defines KC_CARD, a G_PAGES_ITEM, and KC_CARDS, a gPages. KC_CARD wraps a G_SPRITE background taken from the element's "background" attribute and parents it to the item's transform. On reload it makes the sprite as wide as it is tall and selects frame 0 of three. It draws the index plus one with the font. It also answers kMSG_ANCHOR by setting the background's hotspot. KC_CARDS looks the font up by the element's "font" attribute, tints it with kINK, and ignores clicks. SampleListMidSlide loads "data/share/main/other sample_pages.xml" through it and expects 30 items on 2 pages.

The window test carries nearly the same pair, but its card has no anchor handling. The benchmark's list passes the font without setting its colour. These are three copies of one idea that have already diverged, and the divergence is accidental rather than meant. I'll move a single card and list into the test support folder, next to ContentScreenTest, and have this test, the window test and the benchmark use it. The benchmark reaches it through a tests/support path. Deleting the local classes also lets me drop the includes that only they needed here: KC_FONT, G_PAGES_ITEM, gPages and KF_TEXT. KC_FONT_LIST, G_SPRITE and G_PAGES_DOTS stay because the test body still uses them.

The main question is which behaviour the shared card keeps. The richest copy is the one in this file, with the anchor-to-hotspot message and the ink tint. I lean toward that union. Dropping the anchor handling would probably shift the cards in this mid-slide frame, and skipping the tint would change what gets drawn. For the window test and the benchmark, gaining those two behaviours should be harmless: the anchor message only moves a hotspot, and the tint is a colour. Their draw-call counts and layouts still need a check against what they assert, though. A null font has to keep being tolerated when drawing, since the lookup can fail.

For verification, SampleListMidSlide should keep its item and page counts and, I expect, the same frame as before. Since the mid-slide image is where anchoring shows, it is the test most likely to catch a wrong choice in the shared card. The window test's page and arrow behaviour should stay as it is. While I'm in the benchmark, I'll also move its clock alias and micros helper into the shared bench scratch code, so it stops redefining them.